The smart scan tab and the RF sweep tab each build their own copy of the same parameter panel: start, end and step frequency boxes with identical ranges, the same label-and-field grid helper, and the same loop copying the receiver's mode captions into a list. The duplication means any change to the frequency fields or the row layout has to be made twice and can drift apart. Both tabs should share one way of laying out labelled parameter fields and the frequency range row. The receiver's full mode caption list should be available directly. The tabs should look and behave exactly as they do now.

Right now the smart scan tab has a file-local frequencyBox helper. It makes a QDoubleSpinBox with an object name, a decimal count, a range, a 0.1 single step and a suffix. buildParameters creates a QGridLayout on the panel and defines an addRow lambda. The lambda makes a QLabel, sets its buddy to the field, and puts label and field in adjacent columns. Row 0 always holds start (4 decimals, 0.1–3000 MHz), end (same) and step (1 decimal, 0.1–500 kHz), in columns 0, 2 and 4. The RF sweep tab has the same helper and lambda byte for byte. The only difference is the object name prefix, "smart" versus "rf", which gives names like smartStartMHz and rfStartMHz. Both tabs also walk receiverControl().modeCount() and modeCaption(i) twice each: once to feed the scanner's mode list in the constructor, once to fill the mode combo box.

The cause is plain copy-paste between two tabs that grew the same input panel. Nothing is broken yet. But the frequency limits, the step increment and the label buddy wiring are each defined twice, and that is how the two tabs will eventually disagree.

I'll pull the layout into a small ParameterGrid helper that owns the panel's QGridLayout. It gets addField(row, column, label, widget), which keeps the caption-plus-buddy behaviour, and addFrequencyRange(row, prefix). That call builds the three spin boxes on the given row, labels them, and returns them in a FrequencyRange struct so the tab can keep its m_start/m_end/m_step pointers. Passing only the prefix keeps the existing object names exactly: prefix plus StartMHz, EndMHz and StepKHz. That matters because settings keys are derived from object names through the key() helpers, and saved values must still load. I'll expose layout() because both tabs add more widgets to the grid below the parameter rows. For the modes, I'll add a non-virtual modeCaptions() on the ReceiverControl interface, built from the existing pure virtuals. Then no implementer has to change, and both the constructor and the combo box can call modeCaptions() directly.

I considered a static free function or a shared namespace helper instead of a class. The grid object is cleaner, though, because it carries the layout the fields belong to. The label parent is one detail to watch. The old lambda parented captions to the tab (this), while the fields were parented to the panel. Once a widget is added to the grid it is reparented to the panel anyway, so the helper can simply use the panel. ParameterGrid is a stack object, so it must not own anything that outlives buildParameters. It only holds a pointer to the layout, which the panel owns.

Other things to update. The RF sweep tab gets the same conversion, including its Settle time field and its direct use of grid for the units label. Both files need the new header included. The duplicated frequencyBox in both anonymous namespaces goes away. The smart scan tab's integerBox stays, since it isn't shared. The receiver mode name list could also use a matching helper on the driver side, which is probably where receiverModeNames fits.

Tests should pin down the unchanged surface. They should check that the spin boxes can still be found by the old object names in both tabs, and that they keep the same decimals, ranges, suffixes and 0.1 step. Each caption's buddy should still be its field, and labels should sit in columns 0, 2 and 4 of row 0. The mode combo should hold exactly modeCount() entries in code order, matching what the scanners receive. A persisted value should round-trip through the settings keys.